Decoding CJK text such as GBK, Big5, Shift_JIS or EUC-KR into a Python str is slower than it needs to be. From UTF-16, the interpreter checks every unit above 0x8000 for surrogates, and most ideographs lie above it. The decoders should also produce UTF-32 output, and the test suite should confirm that it agrees with the UTF-8 and UTF-16 output for every encoding.

Today `decoders::decode` produces UTF-8 or UTF-16, and the binding hands UTF-16 to the interpreter for anything that is not already clean UTF-8 or pure ASCII. For ideographic scripts, most units are at or above U+3000, many past 0x8000, so the interpreter checks each of those units for surrogates. The plan is a third explicit instantiation for `char32_t` and a `Writer<char32_t>`. The UTF-16 writer's inline UTF-8 walk moves into a shared `write_utf8` that goes through `bmp` and `scalar`, so both writers reuse it instead of getting a copy. The binding picks UTF-32 only for the encodings that are mostly above U+8000 and keeps UTF-16 for alphabetic ones, since UTF-32 would cost them more. It passes an explicit byte order so that a leading U+FEFF survives.

The existing agreement test in this file runs random bytes through every encoding. I extend it to decode into a `u32string` too, and to require that its UTF-8 rendering via `testing::u8` equals `u8` and that its error flag equals `errors8`. This pins down replacement behaviour and supplementary characters, and the test gets a new name to match.